Scoring a wide (2- or 4-byte) string that might hold a surrogate means one pass over the whole text just to look for surrogates, then another to convert and score it. The surrogate check should be able to cover any part of the text, so scoring reads each part once, while it is in cache.

Today `holds_surrogate` always scans from the start of `text.data` for `text.length` units. It returns false at once for width 1. Otherwise it uses `holds_surrogate_avx2` when AVX2 is present, or `any_surrogate` through `with_units`. The scoring code wants to check each piece just before converting it to UTF-8, stop at the first surrogate, and leave the early whole-string check out of argument handling. For that it needs to ask about a range of units. I give the function `begin` and `end` unit indices. Each branch then offsets the pointer by `begin` and passes `end - begin` as the count. I keep the single entry point, not a second range function, so the AVX2 and portable dispatch stays in one place.

The width-1 early return still applies, and an empty range gives a count of zero. The caller must keep `begin <= end <= text.length`. Argument handling still calls `holds_surrogate(units)` with one argument, so the header probably needs an overload or forwarder for the whole text; that still needs a look. Tests should check, for widths 2 and 4 and for both the AVX2 and portable paths, these cases: a surrogate in a later piece, one at the first unit, and one at the last unit of a range. A surrogate just outside the range must not be reported.